The archive tests that feed odd ZIP data to the extractor each go through the filesystem first. A test writes the generated archive bytes to a temporary file, creates an output directory, and then calls a file-path `unpack` helper. The refused-names test does this twice. The scaffolding hides what is actually being checked, and it ties these tests to file input that has nothing to do with the behaviour under test. I want these tests to hand the in-memory archive straight to the library's public unzip entry point and check the result in the temporary directory itself.

Right now the refused-names test loops over `refused`, a set of reasons paired with entry lists. For each one it writes `testsupport::makeRawZip(entries)` into "odd.zip" inside a `QTemporaryDir`, makes an "out" subdirectory, and expects `unpack(zip, out)` to throw `Archive::ArchiveError`. It then checks that "out/app" holds nothing, system entries included, though the filter does not list hidden ones. The UTF-8 half repeats the same write-then-unpack dance and reads the two extracted files back. The file I/O is noise. It also adds a failure point of its own, since one `ASSERT_TRUE` on `file.open` per case could abort the test for reasons that have nothing to do with name handling.

The plan is to call `Archive::unzip` directly on the byte array, using `dir.path()` as the destination and the `noLimit` argument. I'd rather use that than keep a file-based `unpack`, because the test is about how entries are handled, not about how the archive gets loaded. This assumes `unzip` takes bytes and that `noLimit` is already defined near the top of this test file. I still need to check that. Because nothing is written into the temporary directory first, extraction can go into its root, and the paths become `dir.filePath("app")` and `dir.filePath(...)`.

The emptiness check must stay just as strict: after a refusal, "app" must not contain any entry, special ones included. On the positive side, the test should still show that both a flagged UTF-8 name and an unflagged one come out unchanged with the right contents. If the `unpack` helper ends up unused, it can probably go, but other tests may still call it, so I need to look first.